When a data file has a forgotten quote in a tag, such as an attribute value missing its opening or closing quote, the XML parser quietly reads the stray quote as an ordinary character of a name or unquoted value. The file then loads with different attributes from the ones written, and no error is reported. A stray quote in a tag should be an error at the quote. The writer should also never emit a name that would not read back as itself.

Today a quote with no closing partner before the next "<" falls back to being read as text in ReadQuotedText. In ReadText, and in the fast byte sweep driven by TEXT_SWEEP_STOPS, a quote inside a name is just another byte. So something like a="x b="y" turns into names and values the author never meant. I want a quote anywhere in a tag other than at the ends of a value to fail. I am adding '"' and '\'' to TEXT_SWEEP_STOPS so the sweep hands control back at a quote, and ReadText can then report an unmatched-quote token at that position. The callers that expect a name (ParseChildElement, ParseEndTag) then fail at that token with an unexpected-token error instead of a missing-name error.

This tightens reading, so the writer must never produce text it cannot read back. Code can build nodes and attributes whose names contain blanks, brackets, "=", quotes or "/>", or are empty. I am putting that rule in this header as IsReadableName, built from EndsText and IsQuote, so the writer and the parser share one definition of a text token. The writer skips such attributes and elements, and it counts only the attributes it writes when choosing the one-per-line layout. Tests should check that a="x b="y" fails at the quote, that a quote inside a name fails, and that a tree with unreadable names writes text that parses back to the tree minus those parts.